When the serial line drops or the regulator stops answering, the window still claims it is connected and leaves stale progress bars up until the watchdog gives up or a reset happens. It should show "not connected" with no progress at once, and it should flip back to connected when an answer arrives late.

Today `LinkFailed` marks `linkLost_`, starts the port watch and reports the error, but leaves the connected indicator and both progress bars as they were. Likewise, when `OnWatchdogTick` reaches its limit it only resets the watchdog count, stops the presence timer and arms the timeout. So for a while the user sees a connected regulator that is in fact silent. `PresenceAcknowledged` is the only place that sets connected back to true. I want one helper that both failure paths call. It clears the connected flag, zeroes progress 1 and 2, and remembers that it did so in a new `silenceShown_` member. A matching helper then restores connected only if silence was shown.

I call that restore from `ReadReply` and `WriteAcknowledged`, so a late answer does not leave the window saying disconnected. An unconditional `ShowConnected(true)` there would repaint on every reply, so I gate it on the flag with `std::exchange`. The flag also has to clear in `ResetCommon` and in `PresenceAcknowledged`, so it cannot survive into a later restore. A test should check that a link failure and an exhausted watchdog both show not connected with zero progress. It should also check that a following read reply or write acknowledgement shows connected again exactly once, and that a reply with no earlier silence leaves the indicator alone.